The report preview's surround area sometimes shows the wrong colour, or flickers on resize and scroll, because its background comes from the viewport palette and autofill. The area around the page should always paint in SurroundColor, whatever the style or palette, without a flash before the page draws.

Today the constructor turns on autoFillBackground for the viewport, sets a copied palette's Window role to SurroundColor and makes Window the background role. Qt then fills the viewport before paintEvent runs, and paintEvent draws the page or the empty-state text over it. That leaves the surround colour depending on the palette. A style or stylesheet can probably override it, and a palette change later on would reset it. It also costs a full fill that paintEvent then paints over.

I mean to drop the palette and autofill setup. I'll mark the viewport WA_OpaquePaintEvent so Qt skips its own erase, and have paintEvent fill viewport()->rect() with SurroundColor first. Because the attribute promises an opaque paint, that fill has to cover the whole rect on every path, including the branch where PageRect() is empty and only text is drawn. A test should check that a viewport with no report, and one with a page smaller than the viewport, both show SurroundColor around the content.